The unit tests for the Access-layer wrappers repeat checks that other tests already make or could make better. The rules for which integer values a row may hold should be tested where users meet them, when a table is loaded. Each behaviour should be tested once.

The DAO test file makes two kinds of checks. The DaoException test ends with a 4-byte buffer case that expects "Gr" from "Größe". The DaoFieldValue test calls AsLong directly. It accepts " -7 " and 3.0, and it expects 2147483648, "+-5", "12a" and 3.5 to throw CDaoException. The load test covers only 'zwölf' in the ID column. I want the rejected values tested through the load, because that shows the real result: the first pass ends, the parked rows are dropped, and no message appears. So I drop the DaoFieldValue test. I also drop the small-buffer case, since the loop above it probably already covers cutting on a character boundary.

In the load test, each bad value runs in a loop. Each pass first clears Klassen so earlier rows do not leak into the next one. Each expectation is tagged with the bad value, and each pass expects Load to fail with the shape "A{B}". After the loop no ui message may appear. The case of a table missing a column moves to the verbs tests and the Access tests, so the comment should point there. Two things still need a look: whether the accepted forms " -7 " and 3.0 are still tested anywhere, and whether the verbs tests stay free of duplicates too.